The turret camera ignores the world's geometry. When a mesh stands between the camera and the point it wants to sit at, the camera ends up inside or behind the object and the view is blocked. It should stop just in front of whatever mesh is in the way, and stay where it is when nothing blocks it.

Today cCameraTurret puts itself a fixed share of focusDist away from its entity. With focusDist at 100 the camera lands at z -50, and nothing checks what lies along that line. The fix is to cast from the entity toward that near point against the collision meshes. If something is hit, the camera sits a small margin short of the face and lookAt is moved to match, so the camera does not clip into the object or jump past it. If nothing is hit, the position must stay exactly where it is now. Probably this needs the same world ray test that other entities use, not a separate distance check, so that mesh triangles decide and not bounding spheres.

The test spawns an entity with focusDist 100 and first checks that it still gets -50. It then adds a cube with half-size 5 at z -25, so its near face is at -20. It runs a world Frame so the wall takes its collision box, then expects the camera at -18, two units in front of the face, with lookAt at -17. The mesh comes from a temporary mesh folder built after a fresh located harness.